A copy of an ofBufferObject shares the GL buffer with the object it was copied from, but it keeps its own idea of the buffer's size. If one copy gives the buffer new storage with setData or allocate, the other copies still report the old size. Their map() can then return nothing, and their readToBytes() reads the wrong number of bytes. Copies should agree on everything about the buffer, not only its name, so that any copy can be used after another one changes it. ofTexture, ofFbo and ofShader should share their state across copies in the same way.

Today ofBufferObject holds an ofGLName, name_, and a plain size_ member. Copying is defaulted, so the reference-counted name is shared and size_ is copied by value. After that the two objects drift apart. setData on one updates only that object's size_, and the other keeps whatever it had. This matters because map() returns nullptr whenever size_ is 0, and readToBytes sizes its vector from size_. A copy taken right after allocate() with no storage therefore can never map or read the buffer, even after the original has filled it. The header comment states the split outright: copies share the name, and each copy keeps its own size.

The cause is that only part of the object's state sits behind the shared handle. I could patch the symptom, for example by querying GL_BUFFER_SIZE on every size() call. That would mean a bind and a round trip to the driver on a hot accessor, and it fixes nothing for the texture, FBO and shader classes. The texture and FBO classes have the same problem with their descriptions and settings. The framework already wants one model for GL objects, so I am putting the name and the size together in a private Record and holding it through ofGLShared<Record>. Copies then share one record, and a change made through any copy is seen by all of them. The other three classes get the same treatment, and their header comments change to describe one shared record.

With that in place, allocate() checks isAllocated() instead of testing name_, and it fills the record obtained from record_.make(). As I read its uses, make() returns the existing record or creates one when there is none. I need to check what make() does when a record already exists but holds no name. Copies sharing such a record would all become allocated together, which is probably right, but it should be deliberate. Every other use of name_.get() becomes getId(). setData writes the size through record_.get(), which is only reached after isAllocated() has confirmed that a record exists. The accessors getId, getGLContext and size all guard on record_ being empty and return 0 in that case, so an object that has never been allocated still behaves as it does now.

The hand-written move constructor and move assignment existed mainly to zero o.size_. Now both can be defaulted, as long as moving an ofGLShared leaves the source empty. That probably holds, but it needs a look, because the moved-from object has to report isAllocated() as false and size() as 0, just as it does today. The self-assignment check goes away along with the custom code.

Other parts of the project need checking as well. Anything that touched name_ or size_ directly must go through the accessors. Every caller that assumed copies are independent in size now gets shared behaviour instead, and that is the point of the change. I also need to confirm that ofGLName.h really documents the shared-record model that the new comments point to.

A test should copy an allocated-but-empty buffer, call setData on the original, and then check three things on the copy: size() matches, map() returns non-null, and readToBytes yields exactly that many bytes. It should also cover the reverse direction, with a write through the copy that the original then sees. Finally it should check that a default-constructed buffer and a moved-from one both report isAllocated() false, size() 0, getId() 0 and getGLContext() 0, and that the moved-to object keeps the name and the size.